The database window's status bar shows "Images found: N" after a search, but that count then goes stale. If an image that matches the search is deleted from the archive or removed, or a matching file is imported again, the number stays where it was until the user searches again. The count should follow the archive. After any image leaves or enters it, the status bar should say what the same search finds now, and it should be empty when nothing matches any more. A new search should show its own count. Without this, users are misled about how many images match.

Today `actToolBarSearchExecute` clears the archive's filters, adds one filter per grid row that has a value, runs `archive->Search()`, and sets status pane 0 to text 1051 plus the hit count only when hits is above zero. Nothing keeps the filters once the search is done, and nothing listens to the archive afterwards. So a deletion, an import or a removal never touches the count. The count is a snapshot, not a view of the archive.

I want the database window to remember the filters of the last successful search and to subscribe to the archive's changes. When the archive changes, the window reruns those filters and updates the count. Each row's group, element, operator and value go into a `TFilter` as well as into `AddFilter`, and the vector is stored once the search has run. I reset it at the start of the search, so a search that fails leaves no count to follow. I subscribe with `WatchChanges` only when the archive differs from the one already watched, so repeated searches don't stack subscriptions. Displaying the count moves into its own routine so that the search and the change handler share it. It also has to clear the pane when the count falls to zero, matching the current "hits > 0" rule. Rerunning the search on a change is simpler and more certain than working out whether each changed image matches. The change handler still needs a look to be sure it doesn't disturb filters the user is editing, and that it doesn't retrigger retrieval or remote search.

The test searches CT on date 20200101 and expects 2. It then walks through these steps: delete IMG1 gives 1, import IMG1 again gives 2, remove P003's image gives 1, delete IMG1 again gives empty, and a new search without the date gives 1. The status updates may arrive asynchronously, so each step waits with `serveUntil`, and the test then checks that no messages were raised.